The file-scope constants in our test sources don't follow one convention. In the memory-probe test they're written with a leading k (kUser, kUserArgument, kFirst, kSecond, kWrong), and the other test files use that style too. Elsewhere the project writes constants in upper snake case, for example MASTER_KEY_BYTES and SET_SECRET_METHOD. Please bring the test constants in line with that convention, so the suite reads the same as the code it exercises and doesn't keep a second naming style alive. Behaviour, test values and assertions must stay exactly as they are.

The memory-probe test sets up a few file-scope constants. kUser is a parsed Uuid. kUserArgument is the matching "user_uuid=..." command-line argument. kFirst, kSecond and kWrong are three string_view passwords, chosen to be distinctive and shorter than an envelope key. Every test case refers to them: run_probed passes kUserArgument to the probe binary, the planting test builds patterns from kFirst, the main test feeds the three passwords as prompt answers and search patterns, and stored_master_key is called with kUser.

None of this is wrong. It's a naming inconsistency. Constants the tests pull in from the code under test, such as MASTER_KEY_BYTES, and the ones the other test files reference, such as SET_SECRET_METHOD and PASSWORD_SECRET_NAME, are upper snake case. The local test constants use the k prefix. A reader ends up with two conventions side by side, so the plan is a straight rename to USER, USER_ARGUMENT, FIRST, SECOND and WRONG.

I'm renaming rather than wrapping or aliasing because aliases would keep both styles around. I'm keeping the names short: FIRST, SECOND and WRONG describe the role each password plays in the scenario, and the values themselves already say they are passwords. The comment explaining why these strings are long and distinctive stays as it is, because it describes the values and the values don't change.

Collisions are the main risk with plain upper-case names. They are more likely than k-prefixed ones to clash with macros or with other identifiers in the same scope. In this file the names sit in an anonymous namespace next to test_support using-declarations, so I'll check that no macro named USER, FIRST, SECOND or WRONG is visible from the included headers. The companion test files need the same check: one introduces OLD, NEW, FAILURE, READ, ENVELOPE_WRITE and HASH_WRITE, and another introduces UUID and DESCRIPTION. READ and UUID are the likeliest to bump into something from a system or library header, so those need a careful look when they compile. One file also has a comment that says a case decodes to kExpected, so that comment should read EXPECTED to match the renamed constant.

Every use has to change along with the declarations, or the build breaks. That covers the initialisers in the Case table, the searched-for lists, the answer pairs, both stored_master_key calls and the planting test's password_patterns call. The other test files get the same treatment, and I'll grep afterwards for leftover k-prefixed identifiers across the test tree so nothing is missed. I'm not touching non-test code as part of this.

There's nothing new to test here. The existing tests are the check: they should compile and pass unchanged. In particular, the memory-probe test still has to find the planted copies, still has to report clean after each operation, and still has to confirm at the end that the master key is unchanged and is now stored under the second password. If any of those fail after a pure rename, a use probably got pointed at the wrong constant, so I'll compare each renamed reference against the old one rather than trusting search-and-replace.